The ALSA output sink reports a playback delay that is too low on some devices. Through the pulse plugin the reported delay can be 0 until timing information arrives, even though audio is still queued. After an underrun it reports a normal value where it should report an error. Callers rely on this delay for position and drain timing. The delay should never be less than what is still buffered, and an underrun should be signalled as an error.

Right now Delay() returns -ENODEV only when the PCM is disconnected. In every other state it returns whatever snd_pcm_delay gives, or that call's error code. Some plugins, pulse among them, answer 0 until they have timing information. So right after a write the caller is told nothing is pending, even though the buffer is full. It also means an xrun state is not reported as such: the delay query runs as though playback were fine.

I'll check the state first. Disconnected still maps to -ENODEV, and XRUN now maps to -EPIPE so the caller's Recover path, which calls snd_pcm_recover, can handle it. After a successful snd_pcm_delay I also ask snd_pcm_avail_update how much room is free. Buffer size minus avail is the amount still queued, and that is a lower bound on latency whatever the plugin claims, so I take the larger of the two values. If avail comes back negative I skip it and keep the plugin's delay. I clamp the result at 0 so a negative delay never looks like an error code. This needs the buffer size, so I store the value from snd_pcm_hw_params_get_buffer_size in a member during setup. It starts at 0, and a zero size just leaves the reported delay as it is.

A test should confirm three things. A sink whose snd_pcm_delay reports 0 with a partly filled buffer returns the buffered amount. The xrun state yields -EPIPE. The result is never negative apart from error codes.